When many runs start at once, one run's sweep can take a freshly created run folder before its lock file exists and remove it. The lock creation then fails with a path-not-found error, and run folder creation gives up entirely. A folder taken this way should count as a taken name, so creation moves on to the next suffix instead of failing the run.

Today CreateLockedFolder makes the folder, then tries to create the lock file inside it. If that fails, it cuts the last character off the path so the suffix ends it again, removes the folder, and restores the lock error with SetLastError. Creation only continues to the next name when NameTaken() holds. That covers a lock that already exists, where another run's sweep adopted the folder. But the sweep can also have removed the folder before our lock was created. In that case the error is ERROR_PATH_NOT_FOUND, NameTaken() is false, and creation stops. That is wrong, because the name simply went to someone else.

The narrowest fix is to map ERROR_PATH_NOT_FOUND to ERROR_ALREADY_EXISTS before calling SetLastError. The later NameTaken()/AdvanceRunFolderSuffix logic then stays unchanged. I could widen NameTaken itself instead, but it probably also judges the folder-creation step, where a missing path really means a bad temporary path and should stay fatal. Any other lock error, such as a full disk, still ends creation with no folder left.

The table-driven test needs a case where the first lock attempt fails with ERROR_PATH_NOT_FOUND. It should expect "TempFolder.aab" after two attempts, like the lock-exists case. The comment above the test needs updating to match.